In printed tables such as the material lists and the estimate, a long code, article, description or note runs over into the next column and overprints it. Each text should stay within its own room and be cut with "…" when it is too long. It may still run on into a column that is empty on that row. Numbers must never be cut.

Today each row is printed cell by cell with TextAt and TextRightAt at fixed column positions. Nothing measures a text against the text that follows it, so a long article or code draws straight through the brand or description beside it. This happens in the estimate rows, in PrintComponentListRow and in PrintCompressedFamily. Fixing it inside TextAt cannot work, because one call does not know which columns are filled on that row. So I am adding one routine, declared in the printing class, that takes the texts of a whole row. It works out each text's left edge, with right-aligned numbers measured back from their X. A left-aligned text then ends a small gap before the nearest non-empty text starting to its right, or before the page edge. If it does not fit, it is cut with an ellipsis.

Several edge cases need care. A cut must not split a multi-byte UTF-8 character, and trailing blanks are dropped before the ellipsis. When not even the ellipsis fits, nothing is printed. Right-aligned numbers are never cut. In the compressed family row, the components paragraph is drawn separately, so I pass a non-drawn entry that only marks where the description's room ends. Tests should pin down, at 600 dpi, that a long article is cut before the brand, that it runs on whole when the brand is empty, and that the estimate and channel table behave the same way.